The command-line parsing tests build a real application object, and its set-up reads the device root. Today the tests take whatever device root the environment gives them, so they can depend on, or disturb, state outside the test. Each test case should run against its own private device root, so the results stay isolated and repeatable.

Right now ParseCommandLineTest is a plain TEST suite. A case like TheBaseKeepsTheFirstTokenThatIsNoFlagAsTheFileToOpen constructs a CWinApp and calls SetUp with a command line. That set-up reads the device root, and nothing in these tests decides which root it sees. So the outcome probably depends on the machine or on earlier tests, and any files it reads or leaves there are shared. The test-support header already offers testing_support::TemporaryDeviceRoot. The cleanest move is a small fixture class that holds one as a member. Each TEST_F case then gets a fresh root, built before the body runs and torn down after it, with no manual set-up or clean-up in the cases themselves.

I switch both existing cases to TEST_F, including the table-driven TokensFlagsAndLastReachParseParam, so that any app it builds is covered as well. Keeping the fixture's name the same as the old suite name leaves the test names unchanged. The Parse helper and the LineCase table need no changes. The cases should still pin down what they already check: tokenising, flags, the last-parameter flag passed to ParseParam, and that the first non-flag token becomes the file to open, even with quotes and spaces.